The transit-plan parser, like the other service answer parsers, only accepts a JSON document that the caller has already parsed with nlohmann. So every caller, including this program that saves a sample document, has to depend on that library and parse the text itself. The parser should instead take the raw answer text as the HTTP client hands it over. Text that is not JSON should give an unreadable-answer error, with nothing else about the results changing.

Today this program builds its sample transit journey by wrapping the raw answer string in nlohmann::json::parse and passing the result to parse_transit_plan. Its only reason to include nlohmann/json.hpp is that call. The parser is moving to a signature that takes a std::string_view, reads the body through the project's own JSON reader and reports ANSWER_UNREADABLE for malformed text. Once that happens, the call here should simply pass the string literal, and the include can go. Parsing at the call site would now be redundant, and it would keep a heavy dependency alive for nothing. The rest of this file already goes through model/json.h and doc/save.h, so no other edits look needed here. The plan && !plan->empty() fallback to an empty TransitJourney still works unchanged.

The same move reaches the fuzz targets, the tests and the header's route_color, which now takes the colour text. Tests should confirm several things: a literal answer still yields the expected leg, garbage text gives the unreadable error, and a numeric or missing colour member gives no colour.